The child's diary timeline on the educator side, and the parent diary, fees and locker sheets, throw away every card and build new ones whenever their data refreshes. A change to one entry, or to another child's data, rebuilds the whole list, and cards the user did not touch are recreated anyway. The staff and family diaries also each keep their own near-identical entry card. Unchanged entries should keep their existing cards across a refresh, with one diary card shared by both audiences, so the lists stay stable and the two diaries cannot drift apart.

Today `ChildDiaryTimeline` keeps a bare `QVBoxLayout` in `m_cards`. On every `refresh()` it takes each item out of that layout, hides the widget, calls `deleteLater()` on it, and then builds a fresh `ChildDiaryEntryCard` for every entry of the selected day. Each card gets its click, long-press and media-button connections set up inline. A comment explains the deferred deletion: the card whose signal caused the refresh may still be on the stack. `cards()` walks the layout and casts each widget. The parent-side diary, fees and locker sheets follow the same tear-down-and-rebuild pattern, and the family diary has its own `FamilyDiaryEntryCard`.

The underlying cause is that these lists have no notion of identity. They only know how to add widgets and delete all of them. So a refresh cannot tell an entry that did not change from one that did. The fees sheet worked around this with an equality check on `m_shown` that skips the rebuild entirely, but that only helps when nothing at all has changed.

I want one list widget that is keyed by each item's `id` and takes a row factory. Given a new set of items, it should keep the rows whose ids survive and create or drop only the difference. The four screens then just hand it their filtered items, and the manual teardown loop goes away in each. I prefer this to copying the fees sheet's equality short-circuit into the others, because that still rebuilds everything on any single edit. In this file the card construction and its connections move into a `card(entry)` factory that the list calls. The staff-specific card becomes the shared diary card built with a staff reader flag, and the family sheet uses the same card with a family flag. `cards()` now walks the list's current items and looks up each row by id, so it keeps the item order.

Some edge cases need care. The old deferred deletion protected the card whose own signal triggered the refresh. After a long-press delete, that entry disappears and its row is removed, so I need to check that the list also defers deletion of removed rows rather than deleting them immediately. The lambdas capture `entry` by value. If an entry keeps its id but its contents change, the list must rebuild that row, otherwise clicks would act on stale data. I need to confirm the list compares whole items and not just ids. The factory creates cards without a parent, which is probably fine if the list reparents them, but that also needs a look. Finally, an empty list should take up no space beside the lunch card and the empty label, so I hide the list whenever `shown` is empty.

Other pieces have to move with this. The header swaps `m_cards` for `m_list`, declares `card()`, and changes the return type of `cards()`. The old per-audience card classes go away in favour of the shared diary card header. `addFamilySheetList` now receives the list widget instead of returning a layout. The fees sheet drops `m_shown` and its comment now says a change to one fee leaves the others alone.

Tests should check that `cards()` returns the day's entries in order. They should check that refreshing with the same entries returns the same card pointers, and that changing one entry replaces only that card. A long-press delete that removes the triggering card must not crash. The empty label and lunch card visibility should be unchanged for empty days, days with lunch only, and days with entries.